The comment above LoadIniFile in the settings header has one over-long line that runs far past the width the rest of the header keeps. That makes the declaration hard to read and out of step with the surrounding comments. It should be rewrapped to the usual width, with its wording unchanged.

The comment on LoadIniFile says four things. A missing file reads as empty. Every missing, unreadable or out-of-range key takes its default, with the ranges in SettingRanges.h. The default shortcut tables must be loaded first, because they are the keys' defaults. A last line says largeToolButtons picks the default left edges of the tool-bar panels. The sentence about the shortcut tables sits at the end of the second line, so that line runs much longer than its neighbours. The largeToolButtons note sits alone on a short line.

I want only the layout to change, so I will reflow these sentences into lines of roughly even width and keep every word. The declaration and the comments on the other functions stay as they are. Nothing here can be tested. The only check is that the header still builds and that the comment says exactly what it said before.